In the 8051 simulator, when timer 0 is in mode 3, TH0 stops counting in situations where real hardware keeps counting. On the real part, TH0 in that mode counts machine cycles whenever TR1 is set. GATE1 and C/T1 have no effect on it. Today it stalls when GATE1 is set and INT1 is low, and when timer 1 is a counter it only steps on T1 pin edges. Programs that use TH0 as an extra timer therefore see wrong timing and a wrong TF1.

UpdateTimer1 returns at the very start if TR1 is clear, or if GATE1 is set while P3.3 is low. Only after that does it work out `inc`: machine cycles, or a single falling edge of T1 when C/T1 is set. The mode-3 TH0 update then adds that same `inc`. So TH0 inherits timer 1's gating and clock source, which is wrong. In mode 3, TH0 is a plain 8-bit timer of machine cycles that is controlled by TR1 alone, and its overflow sets TF1.

My fix is to split the early return. If TR1 is clear, I still return straight away. If TR1 is set and timer 0 is in mode 3, I add `cycles` to TH0 and set TF1 (`tcon |= 0x80`) on overflow. Only after that do I apply the GATE1/INT1 check for timer 1 itself, followed by the counter or timer choice of `inc`. I considered giving TH0 its own separate path. Keeping it here is simpler, because this function already handles TR1. It also leaves the update of T1PinLast exactly where it was, so edge detection for timer 1 does not change.

One thing needs care: when GATE1 blocks timer 1, T1PinLast is not updated, which is the same as before. The comment above the function should say that TH0 ignores GATE1 and C/T1. The oracle test should cover three cases: TMOD 0x63 (timer 1 as a counter with T1 held still), TMOD 0xA3 with P3 written so INT1 is low, and TCON with only TR1 set. That means the test harness has to set P3 for each case.